When `ddhost scan` finds devices at the polling addresses, it reports only what command 0 tells about each one, not the device's tag. Users need the tag to recognise a device on the loop and to use it with `--tag` afterwards. Scan should also ask each device that answered for its tag. Devices that give no tag should still be listed as they are today.

Today `runScan` sends command 0 as a short frame to each polling address from 0 to 63 and reports who answers. The test `ScanShowsWhoAnswersAtEachPollingAddress` pins this down by expecting exactly 64 frames, each a short-frame poll to `0x80 | a`. I want scan to go on and send command 13 to every device that identified itself. That request goes as a long frame, so it must use the unique address built from the command 0 reply. This means the server will see more than 64 frames, and the order of polls and tag requests will depend on how scan interleaves them. So the test should not assume fixed positions for all of them.

In the test I split the frames into short and long with `isShort`. The 64 polls must stay exactly as before and in address order. There must be exactly two tag requests, one per answering device, and `commandOf` must give 13 for the first of them. Their first address byte must be the primary-master bit with the low six bits of the device's first ID byte, 0x11 and 0xF9 & 0x3F. In this test neither device returns a tag, so the expected output lines do not change. That covers the case where a device does not answer command 13, and the scan report must not break or change for it.